Writing CAN messages with a timeout reports the wrong count. The wait ends at the first device write by anyone, and the count it returns comes from whatever write happened next, which may hold other callers' frames. The transmit queue also grows without limit. A large backlog goes out in one device write and holds up reception while it does. A read that asks for a very large count reserves that much memory up front. Writes should report how many of the caller's own messages were queued (timeout 0) or taken by the device (otherwise). Loopback echoes should appear only for frames actually queued. The queue should stay bounded, and a backlog should not starve reception.

Today `enqueueTxPtMsgs` echoes every CAN frame into the receive queue when loopback is on, then hands them all to the comm thread. With a timeout, it passes a pointer to a local count and waits for `writesCompleted` to change. The thread copies the whole out-queue, writes it in one `scritturaPacchettiCan` call and stores the result in a single slot. The writer then withdraws that slot under the completion mutex. So the count is what the device accepted of the next device write, whatever it contained, and the wait ends on any completed write, not on this caller's frames. The queue has no bound. A burst is written in one call, with no receive until it finishes. Timeout 0 ignores capacity entirely.

The root cause is that completion is tracked per device write, not per frame and per caller. I'll give each timed write its own shared ticket that travels with every queued frame. The thread credits `sent` or `discarded` under the completion mutex as each chunk is written or cleared. Because the ticket is a `shared_ptr`, a late credit after the writer has returned lands harmlessly, and the withdraw-the-slot protocol goes away. I'm not patching the slot scheme, for example by keeping one slot per writer. It would still conflate chunks that mix callers, and it still couldn't express "discarded by a clear".

The thread now writes at most one chunk per cycle. The queue gets a hard limit. `enqueueTxPtMsgs` splits into two parts. `queueWithEcho` asks for `transmitRoom`, echoes only the frames that fit, and returns how many were queued. That count is what timeout 0 now reports. `writeAndWait` loops until a deadline. It queues what fits, then waits until either every queued frame is resolved or, while frames are still pending, any write completes and frees room. It stops early if anything is discarded. Two ordering details matter here. I take `seenWrites` before checking room, so a write that completes in between still wakes the wait. I also drop the completion lock while queueing, because queueing takes the queue lock and echoes into the receive path. The room figure stays valid across that gap only because queuers are serialized by the API lock and the thread only removes frames. I'm relying on that and will say so in a comment.

Echo order is kept: each echo goes in before its frame is queued, so the echo precedes any bus reply to it. Periodic starts go through a separate entry, `enqueuePeriodicStart`, which may exceed the limit by one frame per start. A periodic start should not fail or block because user traffic has filled the queue.

On the receive side, `dequeueRxPtMsgs` currently builds a vector of `*pNumMsgs` frames before it knows how many exist. I'll have `dequeueRxCanFrame` take the wanted count and return a vector sized by what it actually removes. The caller uses `frames.size()` as the delivered count.

The header comments on the transmit path need to describe the new count semantics, and the comm thread needs the matching queue, chunk and ticket changes. Tests should cover several cases. A timed write made while another channel's frames are queued reports only its own frames. A timed write larger than the queue limit finishes as the device drains it. A timeout-0 write into a nearly full queue returns the partial count and produces echoes only for that many frames. A clear during a timed wait ends the wait with the count sent so far. A timeout returns partial progress. A read requesting a huge count returns only what is queued.